The lobby's list and field text, drawn in dark and grey ink, comes out thin and hard to read at its small size. A local server's address with its port, such as "255.255.255.255:65535", must still fit the list's IP column. Once the regular condensed DejaVu face is no longer used, the asset generator should stop requiring it as an input.

Today glyphSheets() builds glyphs_dark and glyphs_grey from Face::SansCondensed at size 11. addFonts in the archive builder picks a Typeface from three faces: sans, condensed, or condensedBold. Only those two lobby sheets use the regular condensed face. I am switching them to Face::SansCondensedBold at size 10, so the strokes stay solid while the address still fits. After that, nothing uses the regular condensed face. Leaving an unused font in BuildInputs, in Typefaces, and as an assetgen argument would only make callers supply a file that is never read, so I am removing it throughout.

In addFonts the selection becomes sans for Face::Sans and condensedBold for everything else. This is probably fine as long as Face::SansCondensed is no longer listed anywhere in glyphSheets(). I still need to check whether other spec lists or the Face enum itself still refer to it. The assetgen usage text and argc check go from 6 to 5 arguments. The build rules that pass FLOECLASH_DEJAVU_CONDENSED, and the reproducibility test, need updating too. The screen test should confirm that the longest lobby texts, including the full address with port, still fit their boxes with the new sheets.